After a successful password change, the app shows a "password changed" toast and then is meant to log the user out. If the user presses back while that toast is still up, the logout never happens. The user then stays logged in on the old token, even though the password is already changed on the server. Going back during the toast should still end in a logout and the login screen.

Today the success handler in ITChangePasswordViewController::confirmBtnTouchUpInside passes a completion to showCompleteToastRes. That completion is wrapped in plat::whileInWindow, so loginOutViewRecognizer only runs if the page is still in the window when the toast ends. When the user navigates back, the page leaves the window and the wrapped callback silently does nothing. Once the server has accepted the new password, that is wrong. The completion should capture the shared_ptr to the page directly and always call loginOutViewRecognizer.

I also want to send the request through beginForm/sendForm so a double tap cannot fire it twice, matching the other forms that get the same treatment. I have to check that the logout still works from a page that is no longer on top.

The test changes the password, sees the tips_ok_change_pwd toast, goes back, and advances past the toast. It then expects ITLoginViewController as root, an empty user id, and a cleared stored token for u-1.